The entry dialogs build their "保存" / "关闭" footer by hand, and the code is duplicated between DocEntryDialog and EditDialog: the same object names BitBtn1/BitBtn2, accessible names, non-default behaviour and right-aligned layout are repeated in each. I want one shared definition, so the footer stays identical everywhere and changes only need making once.

Right now DocEntryDialog's constructor creates m_save and m_close itself. It gives them the object names BitBtn1 and BitBtn2 and accessible names matching their labels, and turns off autoDefault so Enter stays with the fields. It then puts them in a QHBoxLayout after a stretch. EditDialog does exactly the same thing line for line. Object names and accessible names are things automation or tests probably look up, so if the two copies drift apart, something breaks without any warning.

I'll add a free function next to EditDialog that creates both buttons, fills the caller's pointers, and returns the right-aligned row. DocEntryDialog then includes editdialog.h and calls it. I'm not using a base class, because the two dialogs lay out differently around the footer: EditDialog wraps everything in an outer horizontal layout. Pointer out-parameters let each dialog keep its own connect calls, so save() and reject are wired the same as before. A test should check that both dialogs expose BitBtn1 and BitBtn2 with the right text, that neither button is autoDefault, and that clicking them still saves or closes.